When a loaded log has one line much wider than the view, scrolling the list all the way right probably does not show that line's end in full: its last character may be clipped at the right edge or missing. The horizontal scroll range should reach far enough that the widest line's final character is drawn whole and clear of the edge, so every line can be read to its end.

The list's horizontal scroll range comes from the longest line, which LineList measures in bytes while the lines are indexed, without the line end. That measure has to hold wherever the longest line falls. It may sit in the first 32-byte block, in a 16-byte block, in the byte-at-a-time tail, or at the end with no line end. In a file of 4 MiB or more it may lie in a later piece, or start in one piece and end in the next. It also has to hold for \r\n, \n and \r endings. The old check covered only one cross-piece case, so I am replacing it with a table over all three line ends, run through ReadLines and through indexLines with two threads so the split happens on any machine. While I am here I am pulling the too-many-lines refusal out of readWhole into checkLineCount. That lets the message and the 2,000,000,000 bound be tested directly, because no test can build a 2 GB file.

Correct byte counts are not enough on their own. The window can still stop short by margins or padding, and where that goes wrong still needs a look. So I want a pixel-level window test. Row 0 is a lone "#". Row 1 is 149 spaces followed by "#", and it is the widest line. I grab each row's visible rect and take the first and last columns that differ from the left-edge pixel. Then I scroll to the maximum. The trailing "#" must be inked as wide as the leading one, allowing one column for sub-pixel placement, and it must end before the viewport's last column.